When a command targets a board with --udp, any host on the UDP bridge path that answers discovery is taken as the board, even one that was never named. Only the named host should be opened. Answers from others should be ignored and reported, so the user knows which board they are actually talking to.

Today openUdp sets the discovery target and waits for either a connected signal or a readyRead on the link's socket where udpPeer() is non-null. Any peer that answers counts. Nothing checks that it is the address --udp gave. I want the link to open only the asked host, so I tell the UsbIo that its peers are chosen for it (setPeersChosen(true, false)). Then I scan until usb->peers() holds an entry whose address matches the asked one. The match uses TolerantConversion, so IPv4-mapped forms still count. That replaces the ad-hoc socket hook with a check against the peer list.

To report the ignored answers I need the asked host after openUdp returns, both in the refusal text and in the destructor. So the header stores it as a QHostAddress member, m_asked, and the forward declaration becomes a real include. A const strangers() helper lists the other hosts or address:port senders. The destructor prints them only when there is no earlier error, and a failed open names them in its refusal. Tests should pin down three things: a stranger answering alone gives the "no board answered… were ignored" refusal, a stranger answering alongside the asked host gives a trailing notice, and the asked host still opens.